When a document is printed, content that belongs to the next page sometimes shows on the current one. This happens most with cells laid out side by side: their lines end at different heights, so the bottom of one cell's line spills onto a page where it should not be, and it then prints a second time on the next page. Each page should show only what belongs on it. Tables that are wider than the paper and get cut into slices across the width should also page the same way in every slice.

Today PrintPage takes a canvas, a top, a width and a height, and draws the page in a single pass. During printing, TSection::Draw draws any line whose bottom reaches past the page's top and stays within PageBottom. Each cell is drawn on its own terms, so one column can stop at one Y while its neighbour stops lower. Nothing on the page knows where the page really ends until after it has been drawn, so a line that is short enough for one cell gets drawn even though the row as a whole breaks earlier.

My fix is to run each page twice. The first run is a measuring pass on a dry canvas, one that measures like the paper but draws nowhere. With PrintMeasureOnly set, sections skip building their painter and only walk their lines to find the page end. The real pass then sets PrintDrawLimit to that end, and the line test in Draw also requires y + FullHeight <= PrintDrawLimit. I keep the single pass as a private printPageOnce and have PrintPage drive it, with a ContentEnd out-parameter. All the new parameters default to off, so existing callers still compile. A null canvas means "just find the end", which page counting can use. A Trial flag draws the page only to see whether anything shows. For that case PrintTrial keeps the application from being asked to draw its panels.

Both the measuring pass and a trial advance the table's paging state, so the real pass would otherwise start from the wrong row. I save that state in RowStartTable and RowStartRec and restore it afterwards. The same saved state lets a sliced-width page reprint each later slice from the row where the first slice started, which is what RepeatRow asks for. Tests should cover three things: two side-by-side cells of different line heights across a page break, with no line drawn twice; page counts that do not change from before; and a wide table whose slices all start from the same row.